The remote control can only drive a timer one step at a time, and crews need more than that. There should be a single "go" that restarts the count from the time set, whatever state the panel is in: idle, set, running, paused, ringing or stopped. "set" should also be able to start the count, and it should accept a wall-clock "until" time, which means today or tomorrow. Other needs are a message with optional flashing, a blackout, overtime counting after zero, and a "state" for "all" open timers. Without these, stage use stays clumsy and easy to get wrong.

Today, Dispatcher::run turns away anything except State under the view role. For Set it checks only the seconds against what the timer can show, and for count-ups it also refuses zero. State answers for one timer only. To restart a count, a crew has to send stop, reset, set and start as separate commands, and which of those apply depends on the state the panel happens to be in. I want "go", and "set" with its start flag, to do that whole sequence inside the dispatcher. The new restart helper stops the count if it is running or ringing, then resets it. For a count-down it puts the entry back, and for a count-up it puts the stop time back. Then it starts. Refusals come out as 409 when there is nothing to go from, for example a count-down with no time set.

In the fake Timers used by these tests, the first thing that changes is the interface itself. allStates walks timers_.openNames() and looks each name up with named(). So the fake needs an openNames() that returns its names in order, and the test file needs QJsonArray to read the "timers" list back.

The go tests should be table-driven across every state a panel can be in, once for a plain go and once for set with start=1 and 90 seconds. Each row checks the status, the time text, that the count is running exactly when the status is 200, that it is not ringing afterwards, and that overtime is back to 0. The idle count-down is the edge case. Go there gives 409 and leaves 00:00:00, while set with start gives 200 and 00:01:30. For count-ups, a go from ringing has to keep the stop time 00:00:05 that was set earlier. A go from idle should still start from 00:00:00.

For "until", the dispatcher needs an injectable time of day, or the tests depend on the clock. setTimeOfDay takes a function returning seconds since midnight. A target that has already passed rolls to tomorrow. A target equal to now is a whole day away, so a six-digit timer refuses it with 400. Times that cross midnight have to wrap correctly. The limit depends on the digit count. Four digits accept 59:59 ahead but refuse an hour ahead, and a time one second in the past becomes almost a day, which they also refuse. Two digits accept 59 seconds and refuse a minute. The refusal text says how far away the target is. A count-up gets the interval as its stop time rather than as an entry. After a refusal the timer must still read 00:00:00.

Message and blackout are carried in the state exactly as given, and the count keeps running under a blackout. The test uses text full of markup and checks that it comes back unchanged. It also checks that messageFlash follows the flag, that the view role gets 401, and that sending empty commands clears both the message and the blackout. The dispatcher has to watch overtimeChanged, messageChanged and blackoutChanged, so the state it reports stays current. That is why some checks use QTRY_COMPARE on d.state().

Overtime begins once a count-down reaches zero and rings. It keeps counting after the alarm is stopped, and only a reset brings it back to 0. A count-up has no zero to run past, so no overtimeChanged should ever fire for one. Last, state for "all" should list every open timer, each with its mode, in the order openNames() gives them.